The box-capacity helpers declared in this header still have German names (kasten1Voll, kastenVoll, meldeKasten1Voll, meldeZielkastenVoll, meldeKeinPlatz). The rest of the code is moving to English identifiers. These helpers should follow, so the codebase reads consistently, while the German user-facing messages stay unchanged.

This header declares two predicates, one for whether box 1 is full and one for whether box N (2..5) is full, plus three reporters. The reporters cover box 1 being full, the target box of a query being full, and a box refusing a card because it has no slot left, capped at 2000 cards per box. Neighbouring code is already being renamed to English, for example zeigeKarte to showCard, zahlText to plainNumber and getippteKarteUnbrauchbar to typedCardUnusable. These declarations would stand out. I choose names that describe the behaviour: box1Full, boxFull, reportBox1Full, reportTargetBoxFull and reportNoSlotLeft. The signatures, the comments and the message texts they quote stay exactly as they are. That includes the German parameter name letzterDatensatz, which I am leaving for now.

This is a pure rename, so every definition and call site has to change with it. I can see cmdantwort_Click and mnuzufall_Click already using the new names. The definitions and any other callers of meldeKeinPlatz probably still need a look. No behaviour changes, so the existing tests only need to build and pass. A grep for the old names should come back empty.